The `--inspect` check cannot tell whether an image's PE AddressOfEntryPoint is the one the builder meant. The builder records where kernel_layout and relocation_limit live in the layout index after kernel_info, but it records nothing about the entry point. The builder should record the intended PE entry in the image, so that inspection can hold the header's value against it and catch a mismatch.

Right now build_image fills the 16-byte layout index with the image offsets of kernel_layout and relocation_limit. It writes them at literal offsets 4 and 8 of layout_index and leaves offset 12 alone. That gives --inspect no builder-written value to check AddressOfEntryPoint against. Recomputing the entry there is not possible, because inspect has only the finished image and not the setup ELF. So I write pe_entry into the free slot at layout_index + LAYOUT_INDEX_PE_ENTRY (12), which still fits inside LAYOUT_INDEX_SIZE. I also replace the literal 4 and 8 with LAYOUT_INDEX_LAYOUT and LAYOUT_INDEX_LIMIT from the shared format header. That way the builder, the inspector and the test helpers such as with_payload agree on a single definition. pe_entry has to be final by this point, so I need to check where it is computed.

Separately, read_file's check_start callback now returns a start_bound, which caps how far the rest of the file is read. The kernel's ELF identity alone gives no whole-file size, so the kernel lambda keeps check_kernel_ident and returns a default start_bound{}. That leaves only KERNEL_FILE_LIMIT in force.

Tests should pin down three things. First, offset 12 of the layout index equals AddressOfEntryPoint in a built image. Second, --inspect refuses an image where the two differ. Third, kernel reading behaves as before.